The markup dialogs for comments, rules, paragraphs and links each repeat the same Ready handling: they insert the snippet at the caret in a colour, mark the document changed and close. I want that behaviour shared in one place, with each dialog only producing its markup, so the dialogs stay consistent and new ones are cheaper to write.

Right now CommentDialog derives from FixedDialog and keeps its own MarkupTarget reference. Its constructor builds the button row with makeReadyCancelRow and connects Ready to a private ready() slot. That slot calls insertSnippet with buildComment's output and kCommentColour, then markChanged, then accept(). RuleDialog, ParagraphDialog and LinkDialog do the same thing with their own builder and colour. The only real differences between them are the markup string and the colour. So I am moving the target, the colour and the Ready wiring into a MarkupDialog base. Each dialog then overrides a const markup() and passes its colour to the base constructor. That is better than a free helper each dialog calls, because a helper would still leave the connect and the m_target member copied into every dialog.

For the comment dialog, Ready must still not be the default button, because Enter has to type a line break. The base's readyCancelRow therefore needs to take that flag, and the rule and link dialogs use it without an argument. The comment header no longer needs its own forward declaration of MarkupTarget, provided the new base header declares it. The include of editor/markuptarget.h can also go from the comment source. A test should check three things for each dialog. Pressing Ready inserts exactly the built markup in that dialog's colour. It marks the target changed. It closes the dialog as accepted. For the comment dialog, the test should also check that Ready is not the default button.